Clearing leftovers from an earlier wipe that was killed hard can leave the window frozen. A run on a small buffer can leave tens of thousands of files behind, and the sweep through them never gives the window a chance to paint. The sweep should let the window repaint as it goes. It should still report how many files and bytes it freed.

Today RemoveLeftoversIn makes two passes over the work folder. First it opens the folder with opendir and reads every entry. For each name that TToolMarks::IsOwnFile accepts, it calls fstatat and adds the size to the byte total. Then it calls TToolMarks::RemoveOwn, which goes over the same files again to delete them. Neither pass hands control back to the host, so with many files the UI stalls. The marks logic also runs twice, once per name and once inside RemoveOwn.

I want RemoveOwn to do both jobs. It should take an optional output for the bytes it freed and a callback that it calls every so many files. I am changing RemoveOwn anyway so it can call the callback, and sizing each file as it removes it avoids the separate scan. RemoveLeftoversIn then gains a breathe parameter, passes the callback through, and drops its own readdir loop and the dirent include. WipeRun passes FHost.PumpPaint at both call sites; at the end-of-run clean-up it passes no byte output. A test should check that the byte total still covers exactly the tool's own files and not the user's, and that the callback fires during a large sweep.